The web page shows no tape name for a tape that the library does not list yet, even while that tape is loaded and playing. The page should always name the tape that is actually in the deck, however it was loaded. That includes loads from the network and the tape present at startup.

Today State() looks up the name by matching control.clip_id against control_.Clips(). The result is cached per clips_generation and clip id. If the loaded file is not among the library's clips, for example because a rescan has not picked it up, the lookup finds nothing and tape_name stays empty even though frame_count is positive. The library is the wrong source of truth for this. The owner already knows the path at each load, and CNetworkControl already receives it through SetCurrentTape. So I give CWebDeckControl its own SetCurrentTape that stores the file's filename under mutex_, and State() reports it when frame_count > 0. This drops the generation cache entirely.

The callers need to follow. StartWeb takes current_tape so the page knows the startup tape. TapeLoaded forwards the path. The network load hook is wrapped so that a successful network load (result 0) also updates the page. A test should load a file that is missing from the library and check that State() names it, and that the name stays empty while no frames are loaded.